When the server is forced to close while clients are still connected, the process is terminated at once and its COM class object registration is left behind. New clients can then be handed the dead registration. The class object should be withdrawn even on a forced exit, without letting the exit hang.

Today the frame's OnClose logs "Forcing termination of server while clients connected" and then calls TerminateProcess straight away. The comment there explains why: client calls may be running on other threads, and nothing in the normal exit may wait for them. That also skips withdrawing the class object, which the application owns through classObjectThread_. I don't want the frame to know about COM registration, and I don't want to bring back the normal shutdown path. So the frame gets an optional hook, SetForcedExitHandler, stored next to commandHandler_, which runs just before TerminateProcess.

The application sets it to call classObjectThread_.Stop with a bounded timeout, kForcedExitStopMs. That keeps the "bounded work only" rule the frame's comment states. If no handler is set, the frame behaves as before. I still need to check that Stop really gives up after the timeout and does not block on in-flight client calls. A test should force a close while a client holds an object, then check two things: the class object is no longer offered, and the process still ends with kForcedExitCode within the bound.